A walk limited to a key range can lose its current record when another process deletes it. When that happens, the walk must stay inside the range. If the gone record was at either end of the range, the walk ends there and does not step out. Otherwise it goes on with the next record of the range. Nothing pins this today, so a walk could quietly run past its range or lose its place. That must hold in both directions and on every index, including one whose key order runs against the ids.

The walk tests already cover a cursor whose row disappears under it, for example BatchesFromAGoneRowReadFromItsPlace. None of them combine that with SetRange. When the current record goes, the cursor is left in the crack between its neighbours. With a range active, that crack has to be bounded by the range's low and high keys, not by the records just outside them. I still need to check that the reposition logic honours the range bounds. If it does not, the engine side needs a fix alongside this test.

I want one table-driven test rather than many small ones. Each case gives the direction, how many records to read before the delete, and the ids still expected after it. The range is ids 30 to 80. Reading two records and deleting the second should continue 50 to 80 forwards, or 60 down to 30 backwards. Reading all six and deleting the last one checks the far edge: the walk must end, with nothing from beyond the range. Reading one record forwards and deleting it checks the near edge: the walk must carry on inside the range, from 40. The edges are where an off-by-one in clamping would show.

Running every case on both index 0 (by id) and index 1 (by Gen) matters. By Gen the same records come in the opposite order: id 80 has Gen 920 and id 30 has Gen 970. So the range bounds become GenOf(80) to GenOf(30), set on field 2 instead of field 1. The expected ids become 110 minus the id. That is the same set of records, met from the other end. This catches bugs that only show when key order and id order disagree.

Each case refills the table with Fill and reopens the cursor, so one case's delete does not bleed into the next. The record to delete is whatever the walk last read, taken from its image. A SCOPED_TRACE naming the index, direction and step count keeps failures readable.